When the pulse output drift test fails because some bursts are off their clock by more than the bound, the message only says that this happened. It should also say which bursts failed, both when they came in the run and by how much. That way a failing run can be read without running it again.

Right now the test makes a single call to beyondBound on the offsets and compares its size with zero. The message names the output and the ppm, but not the bursts that broke the bound. beyondBound already gives back those Offsets, each one with an atMs and an ms. What is missing is a way to print them. I'll add a small inline helper beside beyondBound in the shared header. It takes the offending offsets plus the atMs of the first burst. For each offset it writes "at S s: M ms;", where S is seconds from the first burst, and it uses a precision of 3 so the text stays short. Putting it in the header lets other drift tests reuse it, which is better than formatting inline in the one test.

In the test I'll store the result of beyondBound once. I'll still assert that its size is zero, and I'll append the description to the failure message. offsets.front() has to exist. The size check just before it probably ensures that, but I should confirm it. If nothing is beyond the bound, the helper returns an empty string, and the message never prints anyway.